Circle selection wrongly takes multi-part rows whose runs are held flat, with no part objects. These rows should be taken whole only when every part lies inside the circle, just as polygon-selection and the parts' own tests require. Today such a row can be selected while one part lies outside.

Today CMapPartList::IsWithinDeviceCircle accepts the row if the base CMapObject test passes, or if EveryPart says each part lies within the circle. A row held flat has no part objects, so EveryPart probably passes trivially, and the row is selected even when one part sits outside the circle. That part is still inside the circle's bounding square, so the box check does not catch it. The fix is to test the flat row's device points the way each part tests its own. When m_bFlat is set and m_Flat.HasDevice(), I compare each point's SquaredDeviceDistance from the centre against radius squared, which avoids a square root. An empty run set must not pass, so I require RunCount() > 0.

If a row was just built and has no device points, every vertex would pass. So the caller in SelectInCircle has to call RefreshDevicePoints first. The test should cover three cases. A row with a part in the square's corner but outside the circle must be left out. A row with all parts near the centre must be taken. The rectangle selection must still take all three rows.